The file platform layer handles directory listing, name masks and whole-file reading, and today it only has a POSIX implementation. The tools and tests need to build and run on Windows too, so it needs a Windows implementation. Code that is common to both platforms should not be written twice.

Right now the header says there is one implementation file, files_posix.cc. ReadOnlyFile keeps an int m_fd that starts at -1 for closed. A Windows version has to hold a HANDLE, which is pointer-sized, so an int cannot carry it. I don't want to pull <windows.h> into the header, and I don't want two members behind an #if either. So I'm widening the field to an intptr_t m_handle. It holds a descriptor on POSIX or a handle on Windows. -1 stays the closed value, because INVALID_HANDLE_VALUE is also -1 when read as intptr_t.

files_posix.cc still needs a look. It has to be updated to use m_handle and cast it to int at its call sites. I'll add files_win.cc, and a files.cc for the code the two share, probably mask matching. The header comment should name all three files. Tests should check that a default or moved-from ReadOnlyFile reads as closed on both platforms. They should also check that Read returns the byte counts it does on POSIX.